The routine that decides a surface's draw flags and lighting from an OBJ material is hard to follow. It builds a default-constructed map iterator when there is no material, guards every later use with the same null check, and nests all the checks for a material's velq_flags inside one large branch. When a material gives no velq_flags and lighting is off, it never sets whether the surface is lit, so that value is left unset here. The wanted outcome is the same rules and error messages, stated plainly, with every path deciding the lit state explicitly.

Today DecideFlags looks up "velq_flags" through an iterator that is default-constructed when the material pointer is null. It then tests `m && given != end()` so that the fake iterator is never compared. Inside that branch it parses the words, copies flags, two_sided and lit, and runs the lit checks. These reject lit under LIGHT_NONE and lit combined with FaceMapSub8, and add FaceMapSub32 when neither 32-bit map flag is present. Outside the branch, the import's default is flags 1, with lit and FaceLit | FaceMapSub32 added only when light is on. On that default path with LIGHT_NONE, surface->lit is never written, so the surface keeps whatever value it had before.

I plan to replace the iterator with a pointer to the found string, which is null when there is no material or no key. Then I handle the default case first and return early. That path always assigns surface->lit from `options.light != LIGHT_NONE`, which closes the unset case. For the parsed case, I return early once the surface turns out not to be lit. The remaining lit checks then sit flat, in the same order and with the same messages. Splitting this into a separate helper is possible, but the function is short enough that early returns are clearer.

The behaviour to pin down is the following. With no material, or a material without velq_flags, the surface gets flags 1 when light is off and flags 1 | FaceLit | FaceMapSub32 when it is on, and lit matches in both cases. A parse failure still returns 0. A lit surface still fails under LIGHT_NONE or with map-sub8, and gains FaceMapSub32 only when no 32-bit map flag was given. two_sided is still set only from parsed words. The fuzz harness should keep exercising these paths.